The spectrum routine offers few ways to refine or check its estimates. A user cannot zero-pad the series beyond the next power of two for a finer frequency grid. There is no confidence interval on the estimate itself, and the taper concentrations used are only the fast approximation. The median-smoothed background carries the median's downward bias, and significance comes only from the analytic chi-square levels. I want optional zero-padding, jackknife intervals, exact concentrations, a median bias correction and reproducible Monte Carlo surrogate levels. Each should be validated up front with a clear message, and the default output should stay the same.

Today `frequency_grid` pads to the smallest power of two not below `npts`, with a floor of 1024, so the grid spacing is fixed by the series length. I want the halving loop to start from `pad * npts - 1` instead. I will use a 64-bit counter, because the product of a large `npts` and a factor of 8 could overflow an int before `check_spec` gets a chance to reject it. With `pad` equal to 1 the loop does exactly what it does now. For example, 1000 points padded by 2 start the loop at 1999 and give a 2048-point transform. `check_spec` will accept only 1, 2, 4 or 8. It will also compare the resulting `nfft` against `kMaxTransform`, so the user gets a message naming the transform size instead of a failure deep inside the engine.

The jackknife interval needs the eigencoefficients, the concentrations and, for the adaptive estimate, the same `sig2` that `adwait` uses. Right now `sig2` lives inside the adaptive branch. I will hoist it out of that branch, still computing it only when `iadapt` is nonzero, so that `jackknife_interval` can be passed it together with the adaptive flag. Leaving out one taper needs at least two, so `check_spec` rejects a jackknife request when `nwin` is below 2. The lower and upper arrays are sized to `length` like the other outputs, but only the first `nfv` entries are filled, matching the estimate. When exact concentrations are asked for, they overwrite `el` right after the fast `compute_tapers` path. Everything downstream then uses them without any other change.

The median bias correction follows from the chi-square argument. An estimate distributed as (mean / nu) chi-square(nu), with nu = 2K, has its median at `conf[0]` times its mean. Dividing `specmed0` by `conf[0]` therefore turns the running median into a mean-level estimate. It follows that the `inoise == 2` background must use the corrected `specmed0` directly rather than multiplying by `conf[0]` again. Otherwise the factor would cancel and the option would change nothing. The `irobust == 1` fit also sees the corrected median. The correction is meaningless when neither the robust path nor the median background uses the smoothed spectrum, so `check_spec` refuses that combination.

For the Monte Carlo levels, the series variance now has to be computed whenever surrogates are requested, not only for `inoise == 0`. `rho0` is still set only in the `inoise == 0` case, so for other backgrounds `montecarlo_levels` receives zero. Whether that is enough for those backgrounds still needs a look inside the helper. I call it before the point past which nothing may fail, so a failing run returns before the caller's result arrays are moved out and reused. `check_spec` also rejects negative surrogate counts, non-positive job counts, and surrogates combined with `isignal == 2`, where lines are judged by the F-test alone and there is no background to compare against.

Outside this file, the driver's call to `findpeaks` no longer passes `f0` separately and takes it from the spectra instead. The new headers bring in the concentration, jackknife and Monte Carlo helpers, and the settings and results structs need the new fields.

Tests should pin down several things. Default settings must reproduce the current output bit for bit. Padding 1000 points by 2 must give `nfft` 2048, a factor of 3 must be rejected, and oversized padding must produce the transform message. A jackknife request with one taper must fail, and the jackknife bounds should bracket the estimate. With the bias correction on, the `inoise == 2` background must equal `specmed0` rather than `conf[0]` times it. Finally, the Monte Carlo levels should be identical for the same seed and, probably, the same regardless of `jobs`.